When the configuration is reloaded, the running definitions are thrown away and built fresh. Controller state, alias busy state and any waiting GetValue requests are lost. Removed aliases leave their requesters hanging. A reload should keep what is known and answer requests for aliases that no longer exist.

Today Body holds a Definitions value and builds it once from the ParamStore. Replacing it on a reload would start each aPm from scratch: busy, value, silent, replies. Each anAlias would likewise lose lastBusy and its pendingValueRequests. I want the new Definitions, once loaded, to take over from the old one. Controllers are matched by address through pmsByAddress, because several proxies can share one address and only the first of each counts. Aliases are matched by name. Aliases that are gone refuse their waiting requests with "Er:Channel [%1] is not defined". The old object keeps its pm and alias objects and deletes them itself, so nothing dangles while replies are being sent.

The method returns a Changes record: counts of aliases added, removed and changed, decided by sameAs, plus the new controller addresses that need FlgOn and GetValue. Body then has to hold defs behind a pointer so it can swap it, and it has to rewire silenceChanged. Tests should pin down three things. A waiting request survives a reload. A request on a removed alias gets the error reply. A controller that changed address gets asked for its value.